The recorder's chart always shows the whole 500-sample axis. It cannot zoom in, pan or show the time under the plot. Poll logs that the program writes as CSV can only be read as raw text. When a trace is set to "---", its axis still draws a meaningless scale. I want three things. The chart should zoom with the wheel around the pointer, pan by dragging, and return to the whole view with Home or Escape. The chart's context menu should have "Open a poll log...", which plots a log in its own window with correct times in the readout. An axis with no quantity should show nothing.

Today the chart maps a sample index straight onto the plot across the fixed 0..500 axis. Nothing in the widget handles the wheel, a drag, keys or a context menu. In the header I now have a View with from and to in sample units, the pure helpers zoomedView, pannedView, viewX and viewSampleAt, and a kMinimumViewSpan of 10. The chart also gains setLogTimes, a time axis toggle, and an openPollLog callback that the recorder page sets to open the poll log window. My job in this test file is to pin that behaviour down before I trust it.

The view arithmetic is pure, so I test it as a data-driven table rather than through pixels. Zooming at the middle by 0.5 halves the span around 250. Zooming at the left edge keeps 0 fixed. An anchor at 180 in 100..200 must stay at the same fraction, giving 140..190. A tiny factor has to stop at the ten-sample minimum, centred on the anchor. Zooming out by a large factor ends at the whole axis. Zooming out near the end gets clamped, so 400..500 at anchor 500 by 2 becomes 300..500. A factor of zero leaves the view alone. Panning moves by the delta and stops flush at either end, and the whole view does not pan at all. I mark pans with a NaN anchor so one table covers both operations.

The widget test checks the wiring. I zoom two notches in over sample 300 on a ramp. The sample under the pointer must still read 300 in cursorReadout, with the seconds-back text in front. A drag to the right has to bring earlier samples in and keep the span. The readout must then follow the moved view. Home must give back a picture identical to the one before zooming, which catches leftover state such as the time axis staying on. Escape resets too, and zooming out past the whole axis is simply not zoomed. For the time axis I check that the plot rectangle loses height at the bottom, keeps left and right, and shows dark labels below. Switching it off restores the exact rectangle, since samples must land on the same x in every view.

For the "---" case I clear the left axis title and expect no tinted pixels left of the plot. The blue axis on the right must still draw its scale.

For the poll log I generate the file the way the program writes it: a BOM, the semicolon header, rows every 200 ms with Ir counting up and Ur at 230, plus one "Connection lost" event and one truncated row. The test then checks several things. It goes through the real context menu and looks for the action by its object name. It expects 2000 times, one event and one bad row, with the status pointing at line 8. The axes must be titled with the column names, and the readout must give the row's date-time and both values, both whole and zoomed. Home must return the view's end to 2000, because the axis is as long as the log. Choosing column 17 must retitle the red axis "Fault word". I move the window beside the page so pointer events reach it. Finally I assert that the page's own chart stays untouched.

The refusal cases are an empty file, a header with no rows, and a recorder recording instead of a log. Each must produce exactly one error box naming the file and open no window.